When a console uploads logs but never sees the server accept them, it sends the same entries again, and the server files each copy as a new row, so log queries show duplicates. Consoles tag each entry with an "entryId" attribute. The server should keep an entry with a given entryId only once, whether the copy arrives in a later request or in the same one. Entries without an entryId should all be kept, as now.

Today UploadLogs takes every log child of the computer element and calls InsertRow for each one. Nothing about an entry is checked against what is already stored, so a resend lands as a second row. To spot repeats the server must remember the id, so logs needs an entry_id column. That means a new migration, version 2, after kVersion1, which adds the column and a partial unique index on it that covers only rows where entry_id is not null. Rows that already exist and new entries without an id keep entry_id null, so the index ignores them. Then UploadLogs adds entry_id to its kExtra columns and writes it, or null when the attribute is empty.

I could let the unique index reject the copy and catch the error. But that would probably fail the whole upload, and the console would see an error for what is really a success. So before each insert I check with ctx.tx.Exists whether a row with that entry_id is already there, and skip the entry if so. The index stays as a backstop. The check runs in the same transaction as the inserts, so an earlier row from the same request should be visible and a copy inside one request is skipped too. The test uploads one entry with an id, then two copies of it in one request, then two entries with no id. It expects QueryLog to count three rows.